When a draft that failed earlier is shown again, the app has only the stored error code. The live exception is gone, so it cannot say what went wrong. The user should see the same plain message as at the moment of failure, for example that the session expired or the upload was interrupted.

Today the header only turns a live exception into text: `userMessage` takes an `exception_ptr`, and `errorCode` gives the short code that `recordFailure` writes into the draft. When a draft is read back later, only that code survives. Nothing maps it back to the wording the user saw. I am adding a declaration that takes an optional code plus `afterComplete` and returns the message. It needs `<optional>` because a draft may have no stored code at all. In the implementation, the local `code` helper has to be renamed to `codeOf` so the parameter name does not collide with it.

Rebuilding the text from the code, rather than storing the message itself, keeps one source of wording. The catch is that an API error's message from the service is never stored, so "api_error" falls back to the generic one, and the comment should say so. For the implementation I will rebuild each `TransferError` kind and compare its code, which keeps the table in one place. "no_session" and `interruptedErrorCode` get their own branches. An empty or unknown code falls back to the before- or after-complete wording. A test should check that every code from `errorCode` maps back to the same text as the live error, and that the fallback follows `afterComplete`.